The sound-loader and picture-loader tests both check that a failed load is traced with its member and archive only when the development trace is on. Each test carries its own copy of the case struct and of the loop that runs every case twice. The two copies can drift apart, so the check should live in one shared place that every loader test uses.

Today the SoundLoaders test ReadFailuresAreTracedWithMemberAndArchiveWhenAskedFor declares a local Case struct holding a name, a std::function<bool()> load, a member and an archive. For each case it opens a SCOPED_TRACE, then loops over trace off and on. Each pass captures standard error through testing_support::StandardErrorOf and expects the load to fail. With trace on, LineHolds must find a line naming the member and the archive. With trace off, the output must be empty. The PictureLoaders test repeats the same struct and loop almost word for word. The only difference is that it calls h_.ClearBoxes() after each case.

I will move the struct into testing_support as a shared FailingLoad type with the same four fields, so the existing brace-initialised case arrays keep compiling with only the type name changed. The per-case loop becomes a helper, ExpectFailureTracedOnlyWhenAsked. I considered a helper that takes the whole array, but that would not leave room for the picture test's ClearBoxes between cases, so the helper handles one case at a time. FailingLoad also needs declaring in the testing_support header, which I still have to look at. The SCOPED_TRACE moves inside the helper, so failures still name the case. Behaviour should stay the same, and both tests should still pass unchanged.